The test helper that checks whether a registry key exists decides by whether "wine reg query" printed anything. That is a fragile signal: stray output or an empty listing can give the wrong answer, and a failed run passes silently. Key checks should report existence correctly and fail loudly when reg itself misbehaves.

Right now KeyExists runs Reg with "query" and the key, then treats any non-blank output as "exists". That conflates two things. Wine can print to stdout for reasons that have nothing to do with the key. And if the process crashes or times out after the 60000 ms wait, the empty output reads as "key missing", so a test that expects absence passes for the wrong reason. The reliable signal is reg's exit code: 0 when the key exists, 1 when it does not.

I'm letting Reg optionally hand back the exit code through a pointer that defaults to null, so existing callers that only want the text are untouched. An abnormal exit maps to -1. KeyExists then asserts with EXPECT_TRUE that the code is 0 or 1, naming the key on failure, and returns exitCode == 0. Anything else, such as a crash or an unexpected error code, now fails the test instead of being read as absence.